An unattended run of the desktop program (a project with "auto exit" on the command line) does not lock the project the way postloom-batch does. When another copy holds the project, the run falls back to the interactive lock handling meant for a person at a window. Two unattended runs of the same project, for example a desktop run and a batch run, can then read and save it at the same time. An unattended run should wait for another unattended run of the project to end. It should go on beside an open window and report that on stderr instead of asking. If the window stays open after the run, the project should be held as a window's again.

Today `openDocument` reads the project and then calls `lockFor(absolute)`. That gives an optional `QLockFile`. When another copy holds the project, the user decides whether to open it anyway, unlocked. A declined answer makes `lockFor` return nothing, and the open fails. An unattended run goes through the same path. So it never takes the lock that postloom-batch now takes through `platform::RunLock` (waiting for other unattended runs, only reporting a window). The two kinds of run cannot see each other, and a nightly desktop run can collide with a batch run on the same file.

I want the desktop's unattended run to use the very same lock file and rules as postloom-batch. The document gets a `setUnattendedRun` switch. When it is set, `openDocument` skips `lockFor` entirely, passing an empty `QLockFile` pointer so the rest of the function stays unchanged. Instead it calls a new `takeRunLock`. That helper builds a `RunLockWait` whose `onWait` writes a "waiting for another unattended run" line with the other run's process and host. It then calls `RunLock::Take` on `ProjectLockPath(absolute)`, encoded with `QFile::encodeName`, and reports the outcome on stderr:
- If a window holds the project, the line says the run goes on and the window asks before it saves over what the run saves.
- If locking is not possible, the line gives the `strerror` text and says the run goes on without the lock.

I take the run lock before the file is read, because another unattended run may be about to save it. Reading first could load a version that is about to be replaced.

I am not adding a question or a refusal for the window case. A job left to run overnight must not stall because someone left a window open, and the window already guards its own save against a file changed on disk. I also leave `wait.stop` unset here. Nothing in this path plainly supplies a stop flag, so `Stopped` is handled only as a harmless case.

Ownership needs care. A local `runLock` is released automatically if the open is refused, for example a refused project file, so a failed open holds nothing. On success it moves into a new `runLock_` member next to `lock_`. The destructor and `newDocument` reset it as they reset `lock_`.

A new `endUnattendedRun` handles the case where the run ends but the window stays. If the run lock was actually held, it drops it and takes an ordinary window lock via `TryLock(path_, …)`, ignoring the error. This way the lock file names this process as a window, without the unattended-run marker, and later unattended runs go on beside it instead of waiting forever. If the run lock was never held (a window held it, or locking failed), there is nothing to convert. The brief gap between release and re-lock seems acceptable.

The header also needs the `unattendedRun_` flag, the `runLock_` member with a forward declaration of `platform::RunLock`, and updated comments. The caller that starts an unattended run still needs a look: it must call `setUnattendedRun` before opening and `endUnattendedRun` when the window stays.

Tests should pin down three things:
- A run beside a `QLockFile` held by the test process exits 0, builds the site, and prints the "open in a Postloom window (process …" line, probably with the program's stderr prefix. It must not print "opened anyway", and it must leave the window's lock file byte-for-byte unchanged.
- A run started while another `RunLock` is held waits until that lock is released.
- After a run whose window stays, the lock file starts with the program's own pid and lacks `kUnattendedRunMarker`.